The field search in the windows over the field catalogue only reports the picked field's id, so every window repeats its own loop to find and select the matching row. Picking a field should focus, select and scroll to that row directly, the same way in every window.

Today the auto-complete dialog opens on a letter, digit, "(" or ")" and hands the chosen catalogue id to the FeldGewaehlt callback. Both the Pflichtfelder and Formelfeld windows set that callback to nearly identical lambdas. Each walks vtFelderliste or vtFelder, compares the colFKId cell and calls SelectRow. Those lambdas never stop early, so a repeated id ends up on the last match. I want the dialog to own this. The constructor takes the grid and the column that holds the id, and a FeldZeigen method selects the first top-level row whose cell matches, then returns. The callback goes away, and both windows simply pass colFKId.

I keep the id column as a parameter rather than hard-coding an index, because each window defines its own columns. An id with no matching row leaves the selection alone. I still need to check that SelectRow focuses and scrolls, since the header now promises that. A test should type "L" into the Pflichtfelder grid and confirm the dialog starts with "L". It should then pick "Liefermen" and expect the focused row and Daten().AktFeld() to be 1402. It should also check that OeffnetSuche accepts "(" but rejects "+".